The window tests for the desktop program assume a run finishes the moment the start button is clicked. That holds only while backups and restores run synchronously on the UI thread. Runs are moving to a worker thread so the windows stay responsive and the stop button keeps working. Once they do, these tests would check the store, the restored files and the run window's log before the run has done its work, and they would fail or flake. The tests need to wait for each run to end, and fail clearly if it never does.

Today the window tests press the start button with `click(w.startb01)` and then assert right away. In the backup-and-restore test that means the run window's Memo1 text, the restored note.txt contents, and the restore list count. In the shortcut test, after pressing 's', it is the stored `Zolk0001/a.txt`. In the Enter test, after Return in Bdirname, it is `restored/a.txt` and the message count. Every one of these assertions only holds because the click returns after the engine has finished. With the run on a worker thread, the click just starts the work. Results reach the view through polling, so the window's state only settles after the event loop has turned for a while.

The fixture gains `wait_for_run`, which pumps the event loop with `QTest::qWaitFor` until `main_->logic().run_working()` is false, with a 120000 ms limit. It also gains `start_and_wait`, which clicks the button and then waits. I'll replace each start-button click that is followed by checks with `ASSERT_TRUE(start_and_wait())`. Using ASSERT rather than EXPECT matters here: a run that never ends should stop the test. Otherwise the later assertions would report misleading mismatches against a half-finished run.

Some runs are not started by a click on startb01. The 's' shortcut and Enter in the restore-folder field both start a run, so they stay as they are and get an `ASSERT_TRUE(wait_for_run())` after the existing visibility check. The run window becomes visible as soon as the run starts, so `QTRY_VERIFY(run_win_->isVisible())` does not show the work is done. Only `run_working()` does. Waiting on the event loop is better than sleeping for a fixed time, because `qWaitFor` keeps processing events so the view's timer can deliver progress. It also returns as soon as the run ends, which keeps the tests fast.

One click stays a bare click on purpose. In the first test, after a restore, the test clicks start again and asserts that the run window's text is unchanged and the restored file still reads "edited". That path is where the program asks a question that `messages_.answer` declines. Only the following click, with the answer set to true, starts a real run, and that one gets `start_and_wait`. What these tests should pin down is that the observable outcomes stay exactly as before once the run has ended: the log prefix is kept, the overwritten note reads "kept text", and two messages were shown. The worker-thread behaviour itself, such as the disabled controls during work and stopping a run, belongs in the separate run-during-work tests.